Window timers read SDL's real clock. Only the frame loop and the game's blink can be driven by a test clock. The window tests therefore spin on SDL_Delay, rewrite timerStart by hand, retry samples during which the clock moved, and cannot check behaviour across the 32-bit tick wrap. I want every timing reader in the app and toolkit to use one clock that tests can replace. Then timer tests become deterministic and fast and can cover the wrap.

Right now this file owns the swappable clock. An anonymous-namespace FrameClock holds SDL_GetTicks and SDL_Delay, and frameTicks, frameDelay and setFrameClock expose it. waitFrame and runPass use it, and Game::tick borrows it by including the app's FrameClock header. Window::setTimer, onKey and tick call SDL_GetTicks directly, so the toolkit cannot see the app-level hook. The real problem is layering: the hook sits in the app, but the toolkit needs it too.

I'll move the clock down into the toolkit as a Clock with ticks() and delay(), and point waitFrame, runPass, Game::tick and Window at it. Then I'll delete the local FrameClock machinery here and the app header include elsewhere. Passing a clock into Window would spread through many constructors, and a process-wide hook already matches how the tests install one. The unsigned subtraction in waitFrame and Window::tick has to stay as it is, so that elapsed time stays right across the wrap. The test FakeClock moves into a shared zxtest header that both test suites use, and its statics move out of the apptest support file.

Tests should pin down four things. Window timer start equals the fake time. No tick fires before time advances. Firing happens only when strictly more than the interval has elapsed, including starts just below 0xFFFFFFFF. A key restarts the timer.